The run settings (the "loadNiederlassung" option and the number of parallel connections) are declared in the retrieval header and implemented in the retrieval source. The documents side only forward-declares them. Any code that needs these settings has to pull in the whole retrieval interface. Give them a home of their own that both parts can include, with their behaviour unchanged.

Today `RunSettings` and `parallelRequestsFromOption` sit in the retrieval header, and their bodies live in the retrieval source. That is why the source includes the options header and QFile. `parallelRequestsFromOption` turns a missing, empty, unreadable or below-1 value into 4 and cuts larger values to 16. `RunSettings::fromOptions` returns the defaults when the options file does not exist. The documents header only forward-declares `RunSettings`, so it cannot use the type by value or read its fields without the retrieval header.

I'll move the struct and the option parser into their own header and source, `server/runsettings.h`, which both headers then include. The documents header drops its forward declaration. The retrieval source loses its options and QFile includes, since they were only there for this. I prefer this to having the documents side include the whole retrieval header, which would couple two otherwise separate interfaces. The new source file must still be added to the build, which needs a look. A test should pin down the parser's bounds: 0, negative, empty and non-numeric values give 4, 16 and above give 16, and values in between stay as they are. It should also check the defaults when there is no options file.